Startup is slow because every level map is painted up front, before the title screen appears. The title should show right away while the level pictures are prepared, and play, tests, the benchmark and shutdown must still find every level fully painted when they use them.

Right now startUp() loops over kLevelCount and calls levels[i].load(i) synchronously, after the goblins and extras are set up and before releaseDecodedImages(). That blocks the first title frame until all maps are painted. I want that painting to run while the title is already showing. I'll move it into a levelBuild object that startUp() starts, and I'll give it a finish() that waits until the painting is done. I prefer this to lazily loading each level on first use, because startNewGame is the single place where play begins, so one wait there covers all levels at once.

The painter uses SDL, so shutdown() has to call finish() before SDL_FreeSurface, TTF_Quit and SDL_Quit. startNewGame also needs a finish() before play draws the levels. The test main needs one right after startUp(), since tests look at the level pictures directly. The benchmark has to wait as well, after the first title frame and the startup timing and before it measures resident memory and decoding. That way the startup number reflects the shorter path, the memory count includes the painted levels, and the decode timing has nothing else running beside it. I still need to check whether releaseDecodedImages() frees anything the painter reads while it is running. A test should pin down that once finish() returns, every level picture matches what a synchronous load gave, and that shutdown works when finish() has already been called.